Both "Load Directory" and the "Load Dir" button always load from the folder the program was started in, with no chance to pick another. Users with their terrain and world files spread across folders have to restart from each one. Both commands should ask which folder to load. The start folder should be offered as the default. Cancelling should leave the lists untouched. A folder that does not exist should be reported as an error.

Today LoadDirectoryClick takes env_.CurrentDir() and loads every .tgw and .srf from it. LoadDirButtonClick does the same with .ter files. Nothing asks the user. I want one shared helper for both handlers, askFolder. It goes through prompter_.input with the start folder prefilled, so the tests can script the answer the same way they script other prompts. An empty or cancelled answer gives nullopt and the handler returns. A path that is not a directory throws Error, which probably turns into a message through the usual error path; that needs a look. I check with std::filesystem::is_directory using an error_code, so a bad path is reported rather than thrown from the filesystem layer.

The order matters in LoadDirectoryClick. I ask for the folder before ConfirmClose and before CloseAll, so a cancel or a bad folder leaves the current list alone. The existing window test logs one extra "input" entry per click, so its log expectations must shift. A new test should pin down loading from a chosen subfolder, cancel keeping the list, the "does not exist" message, and the default of the start folder.